Scanning an index in key order to pass over entries that repeat the leading key columns still means visiting every entry, even when whole runs of them share the same leading values. The scan should be able to move on from such a run at once, without reading those rows.

Today a stored index key can only be read back one column at a time. `CopyStoredColumn` puts a column into a record, and `StoredColumnWhole` tells whether a column is kept whole or only as a prefix. To jump past a run of repeats, the scan needs a full key that holds the first `columns` columns of the entry it just saw, with the rest set to NULL. That key is probably the seek target once `ScanIndex` callbacks return an int instead of a bool. I build the full key from the stored one directly rather than copying into a record and re-encoding it. I start by zeroing `fullSize_` bytes so the unused bytes are fixed, then fill each column at its `FullOffset`.

Edge cases: a column that is already NULL in the stored key just sets the null flag, with no wholeness check. Columns at or past `columns` are marked NULL, and `columns` equal to 0 gives an all-NULL key. A leading column kept only as a prefix cannot be rebuilt, so I return false, and the caller probably goes back to comparing entry by entry. `TORBSQLIndexScan::SkipRepeats` and the int-returning `ScanIndex` both need checking to be sure they use this result correctly. Tests should cover a prefix-truncated leading column (false), NULL leading values, and trailing columns coming out NULL.